The fake WebView2 runtime used in our tests should own event handlers the way the real runtime does. It should keep a reference to each handler while it is registered, drop it when the handler's token is removed, and drop every remaining handler when the controller is closed. Today nothing checks this, so a fake that leaks handlers or frees them too early would go unnoticed. Client code that depends on handler lifetimes, such as teardown paths that rely on captured state being destroyed, then cannot be exercised reliably.

The FakeRuntime tests already register handlers through the webview slots, for example WV_ADD_NAVIGATION_STARTING and WV_ADD_MESSAGE, and remove them through WV_REMOVE_NAVIGATION_STARTING. None of them checks when a handler actually goes away. `EventHandler::make` accepts a pointer to a flag, which I take to be set when the handler's last reference is dropped. That makes lifetime observable without hooking into the fake's internals. I would rather test through the COM reference count than expose the fake's handler table, because clients only see the reference count.

The test registers two handlers, each with its own flag. It drops the test's own references at once, then checks that neither flag has flipped. That only holds if the fake takes a reference when a handler is added, and it is the first thing I want pinned down. Removing the navigation-starting token must release only that handler. The message handler must survive until CTL_CLOSE is called on the controller. Using two different events also checks that the fake does not clear every event list on a single removal. If the fake's add, remove or close paths do not already behave this way, they will need adjusting, and that code still needs a look.

While in this file I also drop CTL_PUT_BOUNDS and WV_ADD_SCRIPT from the slot enum, since nothing here appears to use them. Before removing them I should confirm that with a search. I also include <memory> explicitly rather than relying on it arriving through another header; I still need to confirm which code in the file depends on it.